Split packages (a base plus config parts) cannot be installed as one session yet. A session reaches the phone's package manager the same way a single install does: through abb_exec, cmd, or pm in the shell, chosen from the device's features. It also takes the same -r, -t and --bypass-low-target-sdk-block words. Both installs should share that choice and those words, so they cannot drift apart. The install tests should state the shared rules directly.

Today ChooseInstallMethod maps features to a TInstallMethod of AbbExec, Cmd or PushAndPm. A private InstallArgs in the services source turns TInstallOptions (replace, allowTest, bypassLowTargetSdk) into the option words. Both are built around a single-file install. "PushAndPm" describes pushing to /data/local/tmp, which a session does not do. A session only needs to know that pm is reached through the shell. So I am renaming the choice to PackageServiceFor returning TPackageService with AbbExec, Cmd and Pm. I am also making the word builder public as InstallOptionWords, with the options moving next to the package reader so a sessions module can use them. I could keep the old enum and add a second one for sessions, but the feature test would then live in two places. The field names become reinstall and testOnly.

The tests need updating for the new names. They should pin down that abb_exec wins whenever it is listed, regardless of where it sits among the features. Cmd is chosen only without abb_exec, and pm when neither is listed, including an empty list. For the words, the default options yield just "-r". Turning reinstall off yields nothing. All three options come out in the fixed order -r, -t, --bypass-low-target-sdk-block, because services and sessions both depend on that order. InstallPackage and the Cmd, abb_exec and pm command builders should then call the shared pieces.